The cancellation request for generation is one flag shared by the whole program. Every test has to reset it, and anything that cancels reaches into global state. Each "&Gerar" run should own its own cancellation request, and other parts should ask the running generator to stop.

Right now `Cancelado` is an inline global bool. `Gerar` clears it at the start and `Cancelar` sets it. `CRIAR_ARQ`, `Fecha_arq`, `passo` and `gerarArquivos` read it, and `GeraXML` takes it by reference as a default argument. `CalculoPendencias::interromper` writes it directly, and the test fixtures have to set it back to false in init and cleanup, or one test leaks into the next. I want the flag to belong to the execution, so the Gerador header gets a `Cancelamento` member.

Each `Gerar` resets it by assigning a fresh object. `Cancelar` calls `pedir()`, and the checks use `pedido()`. I also add an accessor so the pendências code and tests can request cancellation without the window side effects of `Cancelar`: no re-enabling of entries, no message box. `interromper` keeps its `emExecucao()` guard. `GeraXML` takes a const `Cancelamento&` whose default is never requested. Tests should pin down three things: a pre-requested cancellation gives `GravacaoXML::Cancelado` with no file, cancelling mid-record stops cleanly, and a new run after a cancel starts uncancelled.